Every time the UI refreshes from the order book, it asks for the orders, trades or positions and gets a full copy of each list. On a busy day those lists grow long, and copying them whole for every message costs too much. Readers need two things instead. They should be able to look at the lists where they are kept, without a copy. They should also be able to pick up only the orders added or changed and the trades added since they last looked, starting over when a list is cleared or replaced. It should also be possible to tell how often whole copies are still being made.

Today every getter on the book (`Orders`, `Trades`, `CopyTrades`, `Positions`, `QueryPositions`) takes `mutex_` and hands back the whole vector. `CopyTrades` at least reuses the caller's room, but it still copies every trade. A reader that refreshes per message therefore pays for the full list each time, and that cost grows through the day. The cause is simple: the book has no way to say what changed, so the only answer it can give is everything.

I'll add two kinds of access. The first is plain in-place reads: `ReadOrders`, `ReadPositions`, `ReadQueryPositions` and `ReadPositionDetails`. Each walks its list under the lock and calls back once per record. The callback must not call back into the book, since the lock is held and that would deadlock. The reader is expected to take out what it needs and work on it after the call. The second kind is incremental. For orders I'll keep `orderChanges_`, a log of the places touched, in order, plus an `orderGeneration_`. A reader holds its own `OrderListMark` with a generation and a count taken. I prefer a log over a single version number or per-order dirty flags. A version only tells the reader that something changed, not which order, and flags would have to be reset by someone, which breaks with more than one reader. With a log, each reader keeps its own mark and the book's method can stay const. The cost is that an order changed twice appears twice, last state last, and the reader has to accept that.

Trades need no log, because outside of replace and clear they are only appended. The mark's count can therefore index `trades_` directly. `tradeGeneration_` has to grow on `ClearTrades`, `ReplaceTrades` and `Reset`. `orderGeneration_` has to grow on `ClearOrders` and `Reset`, and those same calls must empty `orderChanges_`. The marks start at a generation of `~0ULL` while the counters start at 0, so a reader's first take always restarts and sees the whole list. On a restart for orders, the reader sees every order once and its mark jumps to the end of the current log. For trades the count resets to 0 and the ordinary loop then delivers everything. I'll also treat a mark whose count runs past the log or list as stale and restart it.

Every path that writes into `orders_` has to note the place, or readers will silently miss updates. That covers the kept branch of `AddPending`, `PushOrderLocked` (which covers the new-order branches), the order `MarkFailed`, and the kept branch of `ApplyOrder`. Other writers to `orders_` and `trades_` elsewhere in the file still need a look. Within one generation `orderChanges_` grows without bound; one `std::size_t` per change seems acceptable beside the orders themselves.

To see whether the whole-copy paths are still being hit, each of them will call `CountWholeCopy`, which bumps an atomic counter that `WholeCopies` reads. I'm leaving `PositionDetails` out of that count for now. The counter is relaxed and is taken before the lock, because it is only a tally. The TradeCore facade gets matching `Order_Read*`, `Order_TakeChangedOrders` and `Order_TakeNewTrades` wrappers, and the mark structs live in its public header, so the book has to include that header.

Tests should pin down several things. A fresh mark restarts and sees every order with its place. A later take shows only the places added or changed since, including a pending order replaced by its return, and repeats a place that changed twice. `ClearOrders` and `Reset` force a restart. For trades, an append shows just the new one, and `ReplaceTrades` or `ClearTrades` calls `restart` and then delivers the full new list. `WholeCopies` should rise on the copying getters and stay put on the in-place reads and takes.